The link tests keep their own private helper that points XDG_RUNTIME_DIR at a fresh temporary folder for one test, puts the old value back afterwards, and can create COMn aliases in the alias folder. Other tests now need the same isolated runtime folder and alias setup, for example around the serial port's handling of line settings. Copying the helper would mean several versions of the environment save-and-restore logic drifting apart. I want one shared test helper that any test can use, and I want the link tests to use it with no change in what they check.

Today the link test file defines a RuntimeDir class in its anonymous namespace. Its constructor remembers any existing XDG_RUNTIME_DIR, creates a folder with mkdtemp under the system temp directory, and sets the variable to that folder. Its destructor removes the folder with an error_code so cleanup never throws, then either restores the old value or unsets the variable if there was none. It exposes root(), and alias(n, target), which creates qzconfig/ports under the root and symlinks COMn to the target. The ComNames test spells out root() / "qzconfig" / "ports" in several places: to compare with comAliasFolder(), to build the expected COM50 path, to drop a plain file named COM41, and to add others_write to the folder.

The helper cannot be reused because it lives in an anonymous namespace inside one test source. Another test that wants an isolated alias folder, probably one for the Qt serial port, would have to copy it. I'd rather move it into a shared test header under support, in a test namespace, and have this file pull it in with a using declaration so the test bodies keep saying RuntimeDir. I'm not making it a gtest fixture, because a plain RAII object can be declared inside any TEST without changing the test's form, and that is how it is used today.

While moving it I'm adding a ports() accessor that returns the alias folder path, so callers stop rebuilding "qzconfig" / "ports" by hand. The path layout then lives in one place next to alias(), which already builds the same path. ports() only returns a path and creates nothing. That matters because the first check compares comAliasFolder() against it before any alias exists, and the fixed-table checks after that depend on the folder being absent. The plain COM41 file and the permission change happen after alias() has already created the folder, so they still find it in place.

This file no longer calls mkdtemp, setenv or getenv directly, so sys/stat.h and cstdlib can go from its includes. The shared header has to carry what it needs itself: cstdlib for mkdtemp and the environment calls, filesystem, optional and string. I also need to check that the test build can find the support header, and probably add it to the include path or to the test target's sources.

The ComNames test should keep its exact behaviour: the alias folder is checked first, the fixed table answers when there are no aliases, an alias wins over the table, a non-link entry yields an empty path, and a folder that others can write to is ignored, falling back to /dev/ttyUSB0 for COM1 and empty for COM40. Because the helper now changes a process-wide environment variable for any test that uses it, its destructor must keep restoring or unsetting XDG_RUNTIME_DIR exactly as before, so later tests see the environment they started with.